The interop tests that check our archives against unzip, zipinfo and Python, and foreign archives against our library, have grown repetitive and slow. Each level runs several near-identical tests that each call the same outside tools. The steps that build a foreign archive are copied by hand in several places, and the two streamed-archive tests overlap. The non-ASCII test name is spelled twice as raw byte escapes, with a hex workaround to compare it. I want the same guarantees kept in fewer, clearer tests, with names readable in the source and one way to build a foreign archive.

Right now OursReadByOthers has five tests per compression level: PassesUnzipTest, PassesPythonTestzip, UnzipExtractsTheSameBytesFoldersAndTimesInAnotherZone, ZipinfoReadsTheExactTimeOfEveryEntry and PythonSeesUtf8NamesAndTheRightSizes. Across levels 0, 1, 6 and 9 that is twenty runs. The fixture probably builds the archive again for each test. All of them read the same archive, so I plan to fold them into one test per level, WithExactBytesNamesAndTimes. It runs unzip -tqq, the extraction in the writer zone with its mtime checks, the zipinfo count and a single Python call. A comment above it states what all of these together promise.

The Python part needs the most care. It now hex-encodes each filename so it can compare bytes without relying on the child's output encoding. I would rather set PYTHONIOENCODING=utf-8 and print i.filename directly. Then the check can look for the umlaut name followed by " 7 2048\n" and for "readme.txt 1000000 0\n". The same script prints testzip() and the name count first, so I can require the output to start with "None 10\n" by using rfind at position 0. That keeps the 6 files and 4 folders check. The umlaut name is written in makeTree and again in this check, each time as byte escapes split across literals. I will define it once as UmlautName using \u escapes, and spell the CJK path the same way. This relies on the compiler's execution charset being UTF-8, which is probably the default here. If it were not, both the file on disk and the expected string would change in the same way, but the 2048 flag check would still be needed to catch a wrong encoding.

For foreign archives, ForeignArchives writes the Python writer, builds an export line with WriterZone, ARCHIVE and WRITER, and runs the writer command in src. The streamed tests repeat half of this by hand, and ForeignArchiveSurvivesOurAddAndDelete repeats it differently with its own zip and 7z strings. I will put this in one helper, writeWith. It runs the command in td/src and returns the env prefix, so ForeignArchives can keep running more commands with it. The sevenZip and infoZip constants can move above it, and the add-and-delete loop can use them instead of its own literals. One real behaviour change is that this loop's writers now run under WriterZone with $ARCHIVE. That should not matter for what the test checks, and it makes the loop consistent with the parameterised writers.

The two Interop streamed tests both make a Python stream-to-pipe archive. I will merge them into StreamedArchiveIsExtractedAndRewrittenWithSizes. It checks that both entries carry flag 0x0008, that runUnz extracts 2 entries, and that treeContents of the output equals the source. After that it runs the existing add step, which rewrites the archive with sizes in its local headers. This is stronger than before: the flag was checked on one tiny entry only, and the rewrite test never checked that the entries were streamed at all.

The loop variable becomes const std::string& over an initializer list of the two constants. Any SCOPED_TRACE output now shows the full command with "$ARCHIVE" and "." rather than only the writer and its options, which is fine.

The tests should still pin down clean tests from unzip, zipinfo and Python, exact times in another zone, empty folders, the UTF-8 flag only on non-ASCII names, and data-descriptor flags on streamed entries. They should also confirm that the tree extracted from a streamed archive matches the source.